Looking up an element's own, previous or next record in its outline goes wrong on large outlines. The outline list is read into a fixed-size buffer, and when the outline is longer than that buffer the surplus records are silently dropped. The element may then not be found, and the previous/next lookup can wrap at the wrong place or hand back the wrong record. Lookups must see the whole outline whatever its length. Callers that need several records for the same element, such as the shoulder rebuild and its checks, should be able to locate the element once and read its records from that.

Today `ReadOutlineList` assigns exactly `capacity` entries, calls `ZedFigGetFigure2` once, and clamps the result to `capacity`. `Locate` calls it without a capacity, so it gets the default. When the host fills the buffer there is no way to tell an outline that fits exactly from one that was cut short. A truncated list then usually differs in length from `ZedSgmGetElementCount`, so `Locate` drops out of the by-order path and into `FindOutlineIndex`. That lookup either misses the element, leaving `matched` at -1, or finds it in a list whose end is not the outline's real end. In the first case the previous record is refused and the next record is the first one; in the second the previous and next records wrap at the wrong place.

Raising the fixed size only moves the limit, so I want the read to notice a full buffer and try again. In `ReadOutlineList` I start at the larger of the requested capacity and `kOutlineCapacity`. If the returned count is smaller than the buffer, the read is complete. If the buffer came back full, I double it and read again. I stop doubling once the size passes half of `std::numeric_limits<int>::max()`, so the size can never overflow. In that extreme case I keep the full buffer rather than loop forever. I still never trust a count above the buffer size, and a negative count still clears the list and returns false.

Doubling alone would cost an extra read on every outline that happens to fill the buffer, and the segment's element count is usually the right size. So the lookup should ask for `ZedSgmGetElementCount` before reading and pass `elements + 1`. The one spare slot means an outline of exactly that size leaves the buffer not full and finishes in one call. I cannot use the element count as the only size, because the code already allows the outline list to differ from it. That difference is why the match-by-figure path exists, so the element count serves as a first guess and the growing read stays as the fallback. Reading the count first also means a failed count now fails the lookup before any outline read is made.

The other part is structure. Each of `GetOutlineRecord`, `GetPreviousOutlineRecord` and `GetNextOutlineRecord` currently repeats the whole locate step, including the host reads. The rebuild code and the soundness checks probably want the element's own record and its neighbours together. I will make the located state a public `LocatedElement`, built by `LocateInOutline`. `OwnRecord`, `PreviousRecord` and `NextRecord` will read from it. The three existing getters stay as thin wrappers with the same results. The header needs these declarations. `ListCount` replaces the stored `count` so the list and its length cannot drift apart.

The index rules stay as they are. On the by-order path the own record is at `order - 1`, the previous is at `order - 2` and wraps to the last record, and the next is at `order` and wraps to 0 at `elements` or at the list end. On the matched path, an unmatched element gives false for its own record and for the previous one, and gives the first record for the next one. Callers that pass their own capacity to `ReadOutlineList` now get at least `kOutlineCapacity` slots and a complete list rather than a truncated one. Any that relied on the truncation need a look.

Tests should use a fake host with an outline longer than `kOutlineCapacity`. They should check that all records come back, and that the next record of the last element wraps to the first, with the previous wrap checked the same way. They should also cover a host that fills the buffer exactly, confirming a second, larger read happens. Other cases to pin down are a host that reports more than it was given, which must be clamped; a negative count, which must clear the list; and an element count of -1, which must fail the lookup. One `LocateInOutline` followed by all three record reads should match the three wrappers.